The fuzz harness sources do not follow the project's formatting style. Single-statement `if` bodies sit on their own lines where the style wants short guards kept on one line. Some `fuzz::Check` calls run past the column limit. The files should be reformatted to match, so a formatter run comes out clean and future diffs hold only real changes.

In this fuzz target, the two read loops in `ReadEveryWay` each end on a zero-frame read with an `if (n == 0)` guard whose `break` sits on the next line. Further down, in `LLVMFuzzerTestOneInput`, the `fuzz::Check` that compares an imported wave sample against `before` with `memcmp` is a single long line that goes past the column limit. The other fuzz harnesses have the same patterns: every one has overlong `Check` calls, and some also split short guards like `continue` and `break`. So I am treating this as one formatting pass over all the harnesses, not a fix to this file alone.

The work is whitespace only. I join each short guard onto one line and break each long `Check` after its condition, with the message aligned under the opening argument. No condition, bound or message text changes, so the fuzzing behaviour stays the same. There is nothing new to test beyond the harnesses still building. The useful check is that running the formatter again leaves every harness untouched.